Several screen-drawing source files each define private colour constants with the same generic names, such as a screen background colour, in their unnamed namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. The screens should build together without clashes, and every screen should still draw with exactly the same colours. The update-required and update-available screens are part of this.

In this file, an unnamed namespace inside morva holds a constant called BACKGROUND, set to 0xFF040408. Both draw_update_required_screen and draw_update_available_screen use it to fill the whole screen. The lobby file and the character select file each define their own BACKGROUND with a different value. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are merged, as a unity or jumbo build probably does, all the unnamed namespaces inside morva become one. The second definition is then a redefinition, and a file could even pick up another screen's colour.

I will give each clashing constant a name scoped to its screen. Here that means an update-specific background name, while the value and both fill_rect calls stay the same. I could wrap each file in its own named namespace or turn off merged builds instead. Renaming is the smallest change, though, and it keeps the usage readable. The other files get the same treatment. In the lobby file, BACKGROUND and CLASS_NAME get lobby prefixes. In the dye file, MUTED gets a dye prefix and the file-local W and H go in favour of SCREEN_WIDTH and SCREEN_HEIGHT. In the character list file, BACKGROUND, TITLE, RULE and HINT get list prefixes, and its local draw_centred helper gives way to a shared centring header.

FOOTER and PLAIN_LINE in this file are still generic, so I need to check whether another screen defines the same names. A useful check is a build that compiles all the screen sources as one unit, plus a comparison showing the update screens' pixels are unchanged.